With `--all`, pressing Ctrl-C (or getting SIGTERM/SIGHUP) while one device is being updated asks every device's session to stop. A device that is still being identified at that moment still goes on to its upload. It gets the upload command and only stops before the first page, so the device is told of a new image that never arrives. A device whose update had not begun when the stop was asked should not be updated at all. It should be left with the image it holds, the user should be told so, and the run should end with the terminated exit status for that signal.

Today the stop request reaches a device through its DeviceSession. OnStopSignal calls RequestUploadStop on every session in stoppable_sessions, and a session checks that request between pages. The comment says one that has not begun its upload yet stops before the first page. So for a device still being identified under `--all`, FlashTool::Upload proceeds as usual. The handshake happens, the upload command goes out, and only then does the stop take effect. The existing test case "before_the_first_page" (stop_at -1, pages_sent 0) expects exactly that: update mode code, the upload command, no pages, exit command. Telling the device about an image and then sending nothing is the part I want to avoid.

The cause is that the session only learns of the stop once the upload loop runs. The program knows earlier: interrupt_count is already above zero. FlashTool has no way to ask it, though. It only has stop_signal_, which says which signal, not whether one came. I'll add a second source, SetStopAskedSource, next to SetStopSignalSource. It goes through SessionHooks as stop_asked, is wired in DeviceRun beside the signal source, and Main fills it with interrupt_count.load() > 0. Unset means never, so single-port runs without the hook behave as before.

At the top of FlashTool::Upload, before ClearDevice, the all-sent listener and on_phase_(kSending), I'll check the source. If a stop has been asked, I report kUpdateNotStarted through reporter_.Error. Then I Finish with the exit status for the signal, falling back to SIGINT when no signal source is set, and with the stopped outcome and status text. I considered making the session itself refuse before writing the upload command. But the decision belongs before any phase change or device reset, and the session alone can't produce the user message or the exit status. FlashTool already owns those.

One edge case is the existing parametrised test. Its "before_the_first_page" case, renamed "before_the_upload_command", now stops before the command, so Expected needs a "no command" form: pages_sent -1 yields only the update mode code and the exit command. I'll also add an "after_the_first_page" case at 64 bytes to keep one-page coverage. A request arriving after identification but mid-upload still goes through the per-page path, and a request after the last page is still forgotten. Those tests stay as they are. The comments in the signal handler file need rewording so they don't promise the old "before its first page" behaviour.

The new test drives a whole FlashTool run with a Reporter writing into an open_memstream buffer and TerminalEvents. It uses a temporary file five pages long, with the stop-asked source returning true and the signal source returning SIGTERM. It scripts connect and readout on port 1 and runs the database command. It should pin down four things. Run returns kTerminated. The port was opened once, for identification only. The bytes written are the update mode code, the device info command and the exit command, with no upload command. The stderr output contains kUpdateNotStarted.

The message itself goes in the text constants. It says the update did not start because a stop was asked before it began, and that the device keeps the image it holds. That wording matches what the user needs to know about the device's state.